Before every classic run, the user is asked again whether to leave out the arenas drawn in the view, even when they already said yes and the arenas have not changed. They should be asked once for a given set of arenas and asked again only when the arenas change.

Right now confirmClassicRun reads view->Arenas() and returns true straight away only when that list is empty. Otherwise it shows the question with "Track the Tracking Area" and "Cancel" and returns whether the first button was picked. Nothing remembers the answer, so every later run with the same arenas asks the same thing again. My plan is to keep a QList<Arena> member holding the arenas the user last agreed to leave out. The early return then also fires when the current list equals that member. The list is recorded only when the user answers 0. A cancel records nothing, so the next run still asks.

I compare whole lists instead of keeping a plain "already asked" flag. That way, adding, removing or reshaping an arena asks again. This relies on Arena having a working operator==, which still needs checking. The header comment on confirmClassicRun should also say the question comes once for the same arenas. For the test, I'll run a second classic run after the first one was confirmed, with the same arenas. It should add no new arena question, so the only new question is the existing-file "Replace|Save As...|Cancel" one.